When the app quits while a save of an older catalog state is still running, the quit has to wait for that save to finish before the newest state is written. That slows quitting. The older save should give way to the newest state once its data is durable, so the quit waits for one save only.

Right now `CatalogStore::save` runs every step in order for whatever state it was given. It writes the journal, then the split files, then the last-good snapshot via `writeBytesAtomically`. At quit, `SessionCoordinator::prepareQuit` has a newer state waiting. The save worker still finishes the whole older save, so the quit waits on two saves. I want the worker to ask a running save to stop early. The store then needs an atomic flag it checks between steps, set by the worker and read on the save thread. It also needs a plain flag, read only on the worker's thread, so the worker can tell a deliberate stop apart from a real failure. The place to check is right after each durable step: after `saveStepDone(journalWritten)` and after `saveStepDone(splitFilesWritten)`. At either point the journal or the split files already hold the state, and the newer save replaces both. That is why I do not interrupt in the middle of a write.

The queue side needs changes too. `prepareQuit` enables prefer-newest, and the abandon path turns it off again. The queue probably sets and clears `stopForNewerState`, and it should treat a failure with `stoppedForNewerState` set as superseded rather than reporting it. I still need to check where that flag gets reset before each save. A test should set the flag at each step hook and confirm three things: save returns a failure, `stoppedForNewerState` is true, and no later file is written. A normal save must leave the flag false.